The picture card on the launcher paints more than it needs to on every video frame. It always fills its background first and then draws the picture on top. This happens even when an opaque video frame or picture covers the whole card and hides that fill completely. During video playback that wasted fill is a noticeable share of the card's per-frame work. The card also should be able to tell the window which rectangle it occupies, so that only that area is redrawn when the video frame is the only thing that changed. Playback should look exactly the same as it does now.

Today `draw_picture_card` always calls `AddRectFilled` with `kCardFill` and then, if `card_picture` yields a texture, hands it to `draw_image`. `draw_image` works out the pieces itself by calling `fill_pieces` with the fill mode, the card rectangle and the texture size. So the card draws its background on every frame, whether or not anything could show through. Skipping the fill is only correct when two things are both true: the picture has no transparent pixels, and its placement covers the card exactly. Neither fact is available at the point where the fill is drawn.

For opacity, `card_picture` becomes the source. It now returns a small struct that holds the `TextureRef` plus an `opaque` flag, so whoever loads the frame or picture decides whether it is opaque. For coverage, I compute the pieces once in `draw_picture_card` and pass them into `draw_image`, instead of letting `draw_image` call `fill_pieces` internally. That avoids computing the geometry twice and lets me inspect it. The fill is hidden only when the picture is opaque, there is exactly one piece, and that piece's `at` equals the card. Any other fill mode that tiles, letterboxes or leaves a margin yields several pieces or a smaller rectangle, and in those cases the fill still paints. A missing picture gives an empty vector, so the fill paints as before. Rounded corners stay correct because the single full-card piece is already drawn with `AddImageRounded` at the same radius.

Alongside this, I call `widgets::record(ui, kPictureCardLabel, min, max)` after the brackets. This lets the window limit a repaint to this rectangle when only the video frame changed. How record is consumed, and where `kPictureCardLabel` is defined, still needs a look. Existing tests that read `card_picture(*app)->id` must switch to `->texture.id`.

Tests should pin down a few behaviours. An opaque frame filling the card emits no fill rect. A non-opaque picture, or a fill mode producing margins or several pieces, still emits the fill. When no picture exists, only the fill is drawn. Video frames and the default poster should carry the expected `opaque` value.